Reading input from a named pipe or a device hangs when the other end never writes or never opens. Today a request to stop the command, such as a signal, cannot end that wait. The command should notice the request, give up, and report that it was stopped rather than hang.

Today InputFile::Read opens the path with a plain blocking open, so for a named pipe the open itself waits for a writer. Fill then loops on read and retries on EINTR, so a signal that only asks the command to stop never breaks either wait. A file that passes fstat as regular never blocks, but pipes and devices can stay silent forever. I want opening and reading to notice the stop request that files/process.h exposes through StopSignal. Retrying on EINTR is what swallows the signal, so handling EINTR alone is not enough. I'll open with O_NONBLOCK, and for non-regular inputs poll with a short timeout, kStopCheckMs, checking StopSignal after each wake. A non-blocking read can also return EAGAIN, so that must retry instead of failing.

When a stop is seen, Fill returns -1 with errno set to EINTR. The piece loop then maps that to a new Problem::kStopped, and Error needs a message for it. The regular-file path keeps kRead and passes true for regular. The header comment should say that a silent pipe is waited on only until a stop is requested. Tests should cover three cases: a FIFO with no writer is abandoned after a stop signal and reports stopped; a FIFO whose writer closes without data still reads empty; and regular files read as before.